Pressing a clearing key in an editable combo (Backspace, Delete or ".") resets its selection, but the typed text stays in the edit line and the owning window gets no notice. Callers that keep state tied to the choice need to be told so they can reset it, and the box should appear empty.

Today clearsChoiceOnKeys installs a ClearsChoice event filter that eats the listed key presses and calls setCurrentIndex(-1). On an editable combo that leaves the edit text in place, so the box looks unchanged. Nothing tells the window either. A condominium scope or a month/year row that has already filled a grid or cached a code from the choice cannot react. I'll add an optional std::function<void()> parameter. It defaults to empty, so current callers compile unchanged. The filter stores the callback and calls it after the reset, only when it is set. The filter also clears the edit text. I'm choosing a callback over a signal on the filter because the filter is a private QObject subclass. Callers would otherwise need to reach it, and it has no Q_OBJECT.

The header needs <functional>, and the comment should say the callback runs after the clear. A test should press each key and pin down that currentIndex is -1 and the text is empty. It should also check the callback runs exactly once and that the key is consumed. With no callback given, the box should still clear.